The results view's text-layout test uses a helper of its own to record and check drawn texts, alongside another test-support canvas that does much the same job. Two such helpers can drift apart, for example in which rows of a text count and how frame edges are recorded. I want one shared way to record texts and frames and to report overlaps. The results test must keep checking the same thing: no text over another or across a frame at the usual window sizes, with captions allowed on a frame's top side.

Today the test draws the results view onto a LayoutRecordingCanvas and passes its texts, the frames and an isCaption predicate to layoutFaults, both from text_layout_check.h. The test cares about glyph boxes, not whole cells, because the views set lines at a pitch of tmHeight - 1, so a line shares its internal-leading rows with the line above. TextBoxCanvas in text_boxes.h records much the same data. I am extending it so that each text keeps both its cell box and its glyph box, the glyph box being the cell without tmInternalLeading on top. Frames from rectangle calls and closed four-sided outlines are now kept as the rectangle their border covers, with the right and bottom edges exclusive, so one overlap test works for texts and frames alike. With that in place the separate layout helper is redundant, and the production glyphBox helper becomes textBox with a TextBoxPart.

So the test moves to TextBoxCanvas and to the shared clash check. It passes rules that ask for TextBoxPart::Glyphs and reuse the existing isCaption predicate, which allows the task name, " Alph…" and " pattern tuple…" texts to straddle a frame's top side. The check over each window size and run stays the same, as does the later check that every text the view writes is still present. Any other test that used the old helper probably needs the same move. I still need to confirm that the test's frames match the new exclusive-edge convention.